Several behaviours of the PostgreSQL backend for stored-procedure calls need fixing. A call is cut off after 30 s when the site sets no limit, which kills sound long merges. It should wait unless the site sets a statement_timeout. Logon failures pass on libpq's own text, which can echo pieces of a password from the connection text. The network warning names the host from the text, not where the connection really went. The pre-call check counts out values but misses directions swapped between positions. A count mismatch found after the call does not say that the work was already done.

Today open() runs kSessionSettings, which forces statement_timeout to 30s when it reads '0'. limitMs_ then falls back to 30000 even when the server reports nothing. Every call and every catalogue lookup builds its deadline as now plus limitMs_ plus kGrace. So a long but legitimate procedure is stopped on the client side as well. I am dropping the forced setting and letting limitMs_ be the server's value, with 0 meaning none. A new callDeadline() returns Clock::time_point::max() when there is no limit. The host's stop and client_connection_check_interval still end a call whose client is gone. The header's default of limitMs_ moves to 0, its comments change to match, and the fault test expects "0" when nothing is set.

On logon failure the current code sends libpq's message through failLogon, which scrubs it. Scrubbing cannot be complete, though. libpq echoes whatever fragment it could not parse, and a password holding a blank, '/', '@' or '&' gets split across other fields. My approach is to never pass libpq's text on when no server spoke. I remember whether the connection was already bad at PQconnectStart time (atStart). In that case, or when ServerReport finds nothing, I map the message to a fixed French text. Where possible that text names the option involved, taken from libpq's own keyword list via PQconndefaults or from a few fixed names, so only keyword names can come through. A server report is still trusted, since it never holds the logon's password.

For server texts, PasswordsIn currently keeps only pieces of three or more characters, and scrub replaces every occurrence, even inside other words. I am keeping pieces of any length but hiding with more care. A piece of three or more characters is hidden only where it stands as a whole word (WholeAt, factored out of HoldsWord). A shorter piece is hidden only where the server quotes it as a whole value between double quotes. Otherwise single letters would blank out words all over the text, and hiding part of a word would reveal the rest. The loop has to advance by 1 when nothing is replaced, not 3.

warnIfUnverified relies on PQhost. A text can name a socket folder as host while hostaddr makes libpq dial TCP, so the warning is skipped when it should not be, and the host string comes from the text. I will use getpeername on PQsocket. The early return happens for AF_UNIX or when getpeername fails, and the message gives the peer address and port formatted with inet_ntop. That needs the arpa/inet, netinet/in and sys/socket headers.

The check before each call compares only the number of out values. A procedure declared (in, inout, out) called as (inout, in, out) passes that check, then hands values to the wrong parameters. signatureOf returns one letter per parameter: 'i', 'o' or 'b'. A null proargmodes means all inputs, and variadic counts as input. It returns "" when unsure. execute builds the same string from the bound directions. On a mismatch it names the first differing parameter by position and name, with both directions. If the fields returned still disagree after the call, the message must say the procedure ran and its work is done. The cached signature is erased so that the next call reads it again.

Tests should pin these down: a swapped-direction case reporting 07002 with "paramètre 1 (a)", the changed limit expectation, and a procedure redefined mid-session that writes to a journal, to show when a refused call was really not sent. Probably the logon tests also need to check that malformed connection strings yield the fixed texts without any password piece.